The organisation name "Brantok" and the application name "TVX" are typed out as literals in several places: the GUI's single-instance start, the command-line tool's setup, test mains and the hand-over test. If one of these copies drifts, the running copy and a second start stop finding each other, and settings split. These names should be defined once and used everywhere.

Today the hand-over test builds both TRunOnceParam instances with QStringLiteral("Brantok"). The GUI main builds its instance from the same literal. The CLI main and the gtest main each call setOrganizationName("Brantok") and setApplicationName("TVX") by hand. The test only shows that first and second meet when they share a name. It would keep passing even if the GUI used a different name from the one the test checks. I am putting the names in a common ProgramNames header. It gives organisation() for the run-once key and apply() for the QCoreApplication setup, so every caller reads from one source.

In this test I include common/ProgramNames.h and build both first and second from ProgramNames::organisation(). I leave the XDG_RUNTIME_DIR override and the assertions alone. Those assertions check that the first gets the First role with no listen error, that the second gets Second, and that both handed-over files arrive in order. Now the test uses the same key the GUI uses. I still need to check that the test target links the common library.